When a banner link is opened in the browser, the address goes to xdg-open, sensible-browser, x-www-browser or the $BROWSER command with blanks, quotes, backticks, angle brackets, tabs and raw non-ASCII bytes left as they are. Many of these launchers are shell scripts, and a script can misread such characters. The browser should instead receive a plain URI: every byte outside the URI character set percent-encoded, and the address otherwise unchanged. Also, an address too long for the system to pass as an argument should report a failure once rather than do nothing without a word.

Today `BrowserLauncher::Launch` converts the Windows-1252 address to UTF-8 and hands it straight to `LauncherCommands`. The launcher test records this: the recorded argument is literally "http://example.com/a b;$(touch x)" and the raw bytes C3 A9. No shell of ours is involved, but xdg-open and friends are often scripts. What they get should be an ordinary URI with nothing a script could take for something else.

I plan to add `PercentEncodeAddress`, which keeps letters, digits, RFC 3986's unreserved and reserved characters and '%', and writes every other byte as "%XX" in upper-case hex. Launch then wraps the UTF-8 result in it. I am keeping reserved characters and '%' rather than encoding more. Encoding ';', '$', '(' or '&' would change the meaning of query strings and fragments, and encoding '%' would double-encode escapes the address already carries. So "$(touch x)" becomes "$(touch%20x)": the parentheses and dollar stay. The test still checks that no file x appears. Non-ASCII goes byte by byte over the UTF-8 form, so é becomes %C3%A9. Tab and DEL are encoded too, and because the encoding works on bytes, every value above 0x7F falls outside the set. One knock-on effect: in the two-launch test, sorting the records puts "%C3%A9" before "a%20b…", since '%' sorts below 'a', so the expected vector's order flips.

The second part is the argument length. Spawning with an argument over the system's per-argument limit fails with E2BIG. The spawn loop probably treats every start failure like a missing program, moves on, and ends in silence. The new behaviour is this: when programs are found but the system refuses to start any of them, and none starts, the failure callback runs once on the worker. I still need to look at the Spawn/worker code to distinguish E2BIG from a missing program and to count refusals. The header comments need the same update, for the failure rule, for the URI-encoding rule, and for Launch's note that the browser receives the address percent-encoded.

Tests should pin the encoding exactly. They should check a mixed string of blank, quote, backtick, angle brackets, braces, pipe, backslash, caret, tab and DEL, and a UTF-8 word. They should also check that a URI made only of unreserved and reserved characters and existing escapes passes through identically. For refusal, I put xdg-open and sensible-browser on PATH, unset BROWSER and launch an address of about 200 KiB, above the 128 KiB single-argument limit. Launch still returns true, the failure count is one, and no launcher records anything.